When the events file is found damaged at a start, its bytes are kept beside it as events.dat.bak, and that is the only name a copy can take. A second damaged start, a different damage, has nowhere of its own to go: it either lands on the earlier copy, whose rows may exist nowhere else, or fails. Each distinct damage should keep a copy under a name of its own. The same damage seen again should point to the copy already made. Nothing already at a candidate name, such as a folder or a link, may be written over or through. When no name is free, the message should say which names were tried.

Today the load path keeps a damaged file's bytes under one name, file + ".bak". The existing test blocks that name with a folder and expects BackupProblem to be set. So the copy has a single slot, and an earlier copy stands in the way of a later one. Rows that could not be read from a damaged file survive only in that copy. Putting the next damage on top of it, or giving up because the name is taken, loses data or loses the copy.

My plan is a series of names. DamagedCopyName(file, 0) stays events.dat.bak, the name users and older versions already know. Later numbers give events.dat.N.bak, up to MaxDamagedCopies - 1. The changed existing test expects events.dat.99.bak in the message when every name is taken. KeepDamagedCopy walks the names and takes the first one that symlink_status reports as not_found. It checks symlink_status rather than status so that a broken link counts as occupied, and so nothing is written through the link to its target. The copy itself goes through WriteFileAtomically. I could instead pick the next number after the highest existing copy, but then a repeated damage would produce a fresh copy at every start until a save happens. So at each occupied name I check whether it is a regular file holding exactly these bytes, and if it does, I report that name. HoldsBytes compares sizes first, so most names are told apart without reading the file. When every name is taken, the error names the first and last of the range so the user knows where to look.

The edge cases are these. A folder, or any non-regular entry, at a name is skipped and never written into. A regular file with different bytes is skipped too. If every name is full, there is no copy and BackupProblem explains why. The existing test then creates folders at all the names instead of only .bak, and checks that the message contains .99.bak.

The new test runs a sequence of starts. First damage A gives .bak. Then damage B gives .1.bak. Then A again must report .bak without writing a new copy. Then damage C must skip .2.bak, which is held by a broken link, or by a folder where links cannot be made, and land on .3.bak. Afterwards I check the contents of .bak and .1.bak, that the link's target was never created, and that no .4.bak appeared. Other callers that show BackupFile to the user probably need a look, since the name can now vary.